Some lines in the take tests run past the project's column limit. The one that builds the `Take` in the hundred-thousand-body chain test is one of them. They should be wrapped to match the house formatting style, so the formatter's check passes and diffs stay readable. Behaviour must not change.

In HighlightedSubtreesOfAHundredThousandBodyChain, the `Take` constructor call sits on a single line. That line holds `MakeModel(bodies)`, the `MakeMapping` of one `FreeBody`, and a `MakeMotion` with a lambda returning 0.0f. It is clearly longer than the neighbouring lines, which suggests the project's formatter wants it broken. Other files are being reformatted the same way: long initializer entries go onto separate lines, multi-statement lambdas are expanded, and short for-bodies are joined back onto one line. So this is a pure formatting pass, and I should match whatever the formatter produces rather than hand-pick a layout.

The natural break is after the second constructor argument, with `MakeMotion(...)` aligned under `MakeModel(bodies)`, just after the opening parenthesis of `take(`. I won't change any arguments, the count `n`, or the loops. No new test is needed. The existing test must still compile and pass unchanged, and a formatter check should report no remaining differences.